The hourly archive rules renumber continuation levels to close gaps. With more than seven continuations after one head, renumbering probably writes levels beyond seven into the descriptor word and corrupts it. Renumbering should stop at the seventh level and leave any further continuations exactly as they were.

The gap-closing rule in evaluateRules walks the continuations that follow an archive head. It gives each one the next level and writes that level into the top bits of the hourArcDesc word. The count probably has no ceiling, so a long run of continuations would get levels eight and nine. That spills past the seventh level the format allows and turns the word into something else. The comment in the test about a head that does not work, and 220 on each, is unclear to me. What matters for this case is that no continuation is cleared as a duplicate, so all nine reach the renumbering step.

I'll cap the level at seven. Continuations past that point keep their stored word untouched. I prefer this to clearing them, because clearing would destroy settings without being asked to, and to wrapping the level back round, because that would invent duplicates. The test fills slots 10 to 18 with 0x7803. It checks that slots 10 to 16 become levels one to seven with the low bits 0x0803 kept, and that slots 17 and 18 still read 0x7803.